A quota declaration is kept on disk in two files: the dealer quotas' and the trader quotas'. If the first is replaced and the second then cannot be, the disk holds half a declaration. Nothing yet makes korzgw treat that case like a day store it cannot write: stop, and tell no terminal anything from that pass. That is what is wanted, with the exit code used for a store failure and one line on stderr. The line must name the file that could not be replaced and the one that already was, so an operator knows what a restart will read.

The quota book writes its two kept files one after the other. A declaration the disk cannot take at all should be refused with 9002 and leave both files and any restart unchanged. That case is separate and does not stop korzgw. The harder case is a failure after dealerquotas.csv has already been replaced. Restoring the old file could fail for the same reason the write did, so rolling back is not something I can rely on. The honest answer is for the book to record that its files are torn (the book test probably reads this through a `torn()` accessor) and for the gateway to stop. The text must say plainly that nothing of the pass left korzgw and that a restart goes on from what is on disk.

The gateway has to check the book's torn state before it sends any answer or notice from the pass. Then it exits the way it does for a day store it cannot write. I still need to look at where those sends happen to be sure nothing goes out first.

The store test pins this down end to end. It first uploads through 023 a file in which firm 0001 grants firm 0003 a quota, for the later 0105 notice to declare. Then it makes quotas.csv a directory by creating a subfolder under it, so the replace fails with "Is a directory". It sends the 0105 record notice for 023 and expects exit code 3 within 5000 ms. The message terminal must receive nothing before its connection drops, which means msgCliRecv goes negative rather than returning a line. The stderr contents must match exactly: "korzgw stops: the quotas could not be kept (cannot replace <store>/quotas.csv: Is a directory after <store>/dealerquotas.csv was replaced); nothing of the pass left korzgw; a restart goes on from what is on disk", ending in a newline.